The battle commands that scripts use to change values directly do nothing today. These are PersonBloodControl, PersonTotalDiceControl, AtkingTrueDiceControl, BattleMoveControl, BattleTurnControl, PersonMaxCardsNumControl, PersonResurrect, BattleSendMessage and PersonChangeBattleImage. They are known by name and field count only, so sample characters whose skills deal damage, heal, move the fighters or adjust totals have no effect in a fight.

Each command should act at once. Damage, heals, kills, revivals and distance changes must be announced like the battle's own, so other scripts can react. A bad call should fail as a script error instead of corrupting battle state.

Right now the direct-command table lists each name with only its field count. The dispatcher therefore has nothing to run for these nine commands. Other command groups already register a handler next to the count, so these should follow the same shape: a name, a count, false for the third slot, and a handler taking the CommandCall. Each handler reads its fields; all but BattleSendMessage and AtkingTrueDiceControl decide whether the call is allowed at this event; then it does the work and calls next. When the call is not allowed, it refuses with a short reason.

For the work itself I want everything to go through BattleOperations instead of writing into the battle state by hand. Damage, heal, kill, resurrect and moveTo already exist there and raise the battle's own announcements. That means reacting scripts run before the battle continues, which is exactly what writing to hp or the distance directly would skip. For the values that have no operation yet, I'll add small ones next to the others: setFightTotal, setFightDamage, setTurn, setHandSize and setBattleImage. Each checks the side, the amount range or both, as applies, so every path is checked the same way. An OpResult that is not ok becomes a vbs::ScriptError with InvalidCall and carries the operation's message, since a refused operation is the script's mistake.

Several commands are only allowed at certain events. Blood control and move are allowed in ordinary calls and reactions, but not while reacting to DamagePending or HealPending (for blood), or DistancePending (for move). Acting there would probably re-enter the announcement that is already pending. Resurrect is only allowed in ordinary calls. Changing the battle image needs a skill source from 1 to 8 as well as an ordinary or reaction call. Total dice control is only meaningful during one of the four FightTotals events. For damage and heals I pass on a cause made of the issuing side and a kind taken from the script's source: active skills, passive skills, buffs and statuses map to 1 to 4, and anything else maps to 0.

The arithmetic has edge cases to handle with care. Total control's integer division truncates and raises DivisionByZero when the divisor rounds to zero. The rounded-up variant computes floor(x/v + 0.9) and also raises on zero. Every result goes through toWhole16, so overflow becomes an error instead of wrapping. The turn must stay within 1 and the turn limit, or 18 when no limit is on. If a wanted value falls outside, the current turn is kept. A turn that is already past the bound may still be lowered, which is why the upper bound is the larger of the limit and the current turn. Hand size is clamped at 0 before it is set. Resurrect silently ignores a position outside 1 to teamState[t][1], while an unresolvable target side is an error for the commands that require one.

The skill-state commands receive the same treatment in parallel. Their lamp display goes through showSkillLamp, which is also needed for lit skills to show on the board. I'll also add recomputeTotals for callers that change the inputs to the totals.

For tests, unit checks of the single commands are not enough. What matters is that whole scripted battles keep the battle's bookkeeping sound. I'll run the six sample characters over many seeds, in 3-against-3 and 1-against-1 orders. After every turn I'll check that cards are neither lost nor created, that HP stays between 0 and the maximum, that hand sizes are at least 0, that the distance stays from 1 to 3, and that the turn stays from 1 to the limit. I'll also count which commands actually ran, so the test shows these handlers were exercised.